The host CLI tests can only send zarquel-host's stdout to a file in the test folder. We need a test where the host's stdout is a pipe that nobody reads, so we can check that the window's state is still saved when output blocks. The fixture should let a test supply that stdout.

In the child after fork, the launcher always opens the folder's out file (create, truncate, close-on-exec) and dup2s it onto descriptor 1. Stderr already has an escape hatch: errFd replaces the err file when it is given. Stdout has no such option, so a test cannot hand the host a pipe whose read end it never drains. I want to exercise exactly that case.

I will mirror errFd rather than add another launch parameter. The per-launch options struct already holds things like env and noUnnamedFiles, so an out descriptor defaulting to -1 fits there, and every existing caller keeps the file. When it is set, the child uses it in place of the open call. That keeps the post-fork path to a ternary and dup2, with no new calls. If the given descriptor is close-on-exec, dup2 clears that flag on fd 1, so stdout survives exec. When a descriptor is given, the out file is not created or truncated, so the test must not read it. The caller owns the pipe's ends and should probably close its copy of the write end in the parent. The test should fill or ignore the pipe, close the window, and check that the state was saved and the exit was clean.